When a batch is printed, nobody checks whether a card's postcode matches its address. A wrong code, like 100-0001 on a 丸の内一丁目 address, goes out unnoticed. The batch report and the window's message should flag each card whose postcode disagrees with its address and name the code the address implies.

Today the front-end test expects Label4 to end with the line listing cards printed with malformed postcodes, "…の形でないまま印刷した宛名: 8". The batch report names only format problems. Card 5 in the fixture carries 100-0001 with a 丸の内一丁目 address. Against the postal data built with the program, that address belongs at 100-0005, so it should now be flagged. The mismatch line goes after the existing summary. The window's text stops ending at the format line and carries "5: 郵便番号 100-0001 は住所（東京都千代田区丸の内一丁…）と合いません。住所からは 100-0005". The address is cut short with an ellipsis.

The test should pin the exact window ending, including the cut address. It should also check that the batch report carries the same "5:" line on its own line. Other tests that compare Label4 whole, such as the long-run one, must compare only its first line, because made-up postcodes will add lines of their own.